Simulated playback end times come out slightly early. A buffer's duration in fractional seconds converts to a clock time that can be one tick short, and the shortfall builds up across queued buffers, so underrun events land early. End times should be accurate. The header also includes threading headers it does not need.

In `VirtualInstrument::Impl`, each queued buffer's length is a double number of seconds. When the first buffer is queued, `playEnd` is set to `m.time` plus that length. Each later buffer adds its length to `playEnd`. Both conversions use `duration_cast<Clock::duration>`, which truncates toward zero. A value like 0.3 s is not exact in binary, and its double sits just below the true value, so truncation can lose a whole tick. Because `playEnd` keeps accumulating with `+=`, the error only ever runs one way and grows with the number of buffers. The `Underrun` event then fires early. Switching both sites to `std::chrono::round` picks the nearest tick, so the per-buffer error is at most half a tick with no fixed bias. I would not switch to `ceil`, because that would just move the bias the other way. A test should queue many buffers of a length that is not exact in binary and check that the underrun time matches the expected sum to within a tick.

Separately, the header includes `<condition_variable>`, `<mutex>` and `<thread>`, which it does not need. I am moving them into this source file, which uses them, along with `<system_error>`, probably for errors raised when starting threads. Any other file that got these headers through the header needs a look so the build still compiles.